The test that saves the trace window's waveform can pass without checking anything. When the shown steps produce no waveform, it only checks that a warning appears and no file is written. The test should prove that a real waveform is written and read back byte for byte.

Right now SaveWaveformWritesTheShownStepsWaveform builds the expected bytes with BusWaveformVcd from the model's shownSteps. If that result is empty, it takes a different path: it checks for one Warning prompt and that read.vcd does not exist, then returns. If the fixture ever stops producing steps, perhaps because notes or steps go to a recorder other than the one the window shows, the test would quietly turn into a test of the empty case. The real save path would then go untested.

I'd rather make the precondition explicit than keep two outcomes. I'll assert that the expected text contains "$var wire 1", and print the first 200 bytes when it fails, so an empty or malformed waveform fails loudly. Then I'll drop the empty branch, so the file is always opened and compared with the expected bytes. The empty-waveform warning probably deserves its own test, if one doesn't already exist. That still needs a look.